The regex-sort rule's settings callback still opens no dialog. It only checks for the host's main window, so users cannot look at or change the pattern table. The table's entries need to be listed as rows and edited one at a time from a settings dialog, so users can maintain their sort rules without hand-editing the INI file.

Today TPCREManager can add, set a target on and exchange entries, and it runs the table over the texts. It gives a settings dialog nothing to show a row or to change one entry's pattern, output pattern and target together. The dialog edits a clone of the table, so I want the manager itself to supply each row's three columns: the target's caption, the pattern and the output pattern. That keeps the caption lookup in one place. For editing, I keep the UI out of the manager by taking a callback. It gets the entry's pattern, format and target and returns whether the user confirmed.

An index not below the count, or an unconfirmed edit, returns false and leaves the entry unchanged. A confirmed edit is assigned and drops the compiled expression, so the next match recompiles it. Tests should pin down the unchanged entry on cancel and on an index equal to the count, the three columns, and that a match after a confirmed edit uses the new pattern.